When a picture file cannot be improved, the user is told about it twice. The loader shows its own message, such as "Damaged Windows metafile" or "Unsupported windows metafile format", and then the render step adds "Unable to open …" with the same reason again. Each failed file should produce one message, shown once. That keeps dialogs and the command line's standard error readable, with one line per failed file.

Today LoadPlaceableFile shows a message itself for files that are not metafiles, not placeable, or damaged. It also leaves a reason in LoadError. ImproveFile then shows "Unable to open <path>:\n<reason>" for every failure. So a damaged or non-placeable file gets two messages, while a missing file gets only the "Unable to open" one. The cause is that two layers both report the same fault. I want the loader to stay silent and hand back a fault value, with a kind, the file and the reason. The caller then turns that into one message, so batch callers can decide how to show it. The other option is to keep the loader reporting and stop the render step from repeating it. That would leave nothing for callers that load without showing a dialog, or that print to stderr instead.

In these render tests, a damaged file should yield exactly one message. It should start with "Damaged Windows metafile: <path>\n" and still name POLYLINE. A non-placeable file should yield only "Unsupported windows metafile format". A missing file should keep its "Unable to open … : strerror(ENOENT)" text. The loader tests and the command-line test need the same update.